The program's shared state is one long, flat list of loose globals. Settings, call details, order state and values handed between forms sit side by side with scratch values such as the SQL text of the operation in progress, the table name it reads and the pieces of the last split string. Nothing resets them together. Forms leave stale values behind for one another, and tests depend on that leftover scratch text to see what a routine did. The shared state should be grouped by what it belongs to, so each group can be read and reset as a unit. The scratch values should go entirely, with the customer panel and its tests behaving exactly as before.

Every form currently reads and writes the Module1 globals directly. The customer panel shows this well. ShowCustomerById, List1_Click, ShowCustomerByPhone and LookupCallerByPhone each assign their query text to gSql before opening the recordset. ShowCustomerByPhone also sets gTableName. FillCustomerPanel parks the birthday in gSplitSource and gSplitParts just to loop over three parts. None of those values is needed once the routine that wrote it has used it. They only linger until something else overwrites them, and the customer panel tests lean on that.

I want Module1 to hold named groups instead: the start-up switches, the KSET settings, the call, the order in progress, and the door variables that forms hand to one another. That lets a whole group be cleared with a single assignment. The scratch globals go. Each query string but the caller look-up's becomes a literal at its call site, and the birthday parts become a local list. I could keep gSql and merely stop relying on it, but then any form could still write it. A test that passes because some earlier routine left text there is exactly the coupling I want gone.

The caller look-up query is the one place a test needs the real SQL text. LookupUsesThePhoneIndexesOnALargeCustomerTable runs EXPLAIN QUERY PLAN on the query the look-up actually ran. Copying the string into the test would let the two drift apart. So I give it a named constant, kCallerLookupSql, in the customer panel header. LookupCallerByPhone passes that constant to the recordset, and the test builds its plan from it. The ORDER BY CUSNAK DESC stays part of that constant, so the rule that the caller whose reading sorts first wins is unchanged.

The trickiest test is WithheldOrEmptyNumberIsNotRegisteredWithoutAQuery. Today it clears gSql and then asserts it is still empty, which proves no query ran. Without gSql I need evidence that comes from the data instead. Customer 3 has no second phone, so a query for the empty number would already find it. I add customers whose CUSTEL1 and CUSTEL2 are literally O, P and C, so a query for any of the marks would also return a real customer. The cases are "O", " P ", "C", "" and "  ". Because the number is trimmed, " P " and the blank string reach the same checks as P and the empty number. Each case first looks up a registered number, so the test also sees that the earlier caller is cleared. It then expects the not-registered name, an empty id, address and area, callerRegistered at 0, and no message box.

The rest of the tests just move to the new names. The default guests become a settings field. The customer form mode and follow-up become door fields. The history customer number moves to the order group. The caller number, area and registered flag move to the call group. The assertions themselves stay the same: the edit button on an empty panel beeps, warns and leaves both door values at 7; Command23 sets mode 1 and Command12 sets mode 0; the usage history takes the shown number, or 0, without a beep.

Elsewhere, every form that touched the old names has to be updated, FrmStart's start-up switches among them. Any remaining reader of gTableName, gRecordsetOpen, gAdoSql or gSplitParts2 still needs a look before they go. Grouping the fields must not change their start values, so each field keeps the same default it had as a loose global.